The host detail pane only understands Laravel Forge. It always shows a "Servers" list, so a connected Netlify or Cloudflare Pages account shows nothing useful. For those accounts the pane should list the account's sites (Netlify) or projects (Cloudflare Pages), with each one's name and address and the local sites published there. Each account's list should be loaded once and then kept.

Today HostDetailView keeps one server table and one cache, m_servers, keyed by account id. It has a fixed "Servers" heading, and setHost either shows the cached servers or reloads. None of that fits a static host, whose data is a list of sites or projects, not machines with IP, region and PHP columns. Reusing the server table would leave those columns empty and would put the wrong kind of record into m_servers. So I want a separate StaticTarget record holding an id, a name and a url, its own m_targets cache, and a second QTreeWidget page in the existing stack with Name, Address and Sites columns. An accessor, loadedTargets, lets the host search match targets the way loadedServers does. A targetTable accessor lets tests reach the widget.

The heading has to become a member, m_listHeading, so setHost can relabel it "Sites", "Projects" or "Servers". isStaticHost decides which cache and page apply. reloadTargets should share m_generation with the server load, so a stale reply is dropped after the user switches accounts. The class comment needs updating too. A test should check three things: the heading text per provider, that a cached target list is shown without reloading, and that switching between a Forge account and a static account never shows one kind's data under the other.